When a weekly menu fetch fails, the report flattens the download's failure into its own problem kinds: not-http, no connection, timeout, HTTP status, too large, broken off, generic failure. It also copies the status, error and reason into separate fields. As a result, the report does not say which page failed, the start page or the week page, and it duplicates what the download already records. The report should name the step that failed. The failed download itself should stay the single source of the detail.

Today `FetchReport::Problem` mixes two kinds of things. It has a set of download-failure categories that mirror `platform::Download::Error` almost one to one, and it has step problems like `NoWeekLink` and `NoDaySections`. The fetch code maps the download error into a problem and copies `httpStatus`, `downloadError` and `reason` into the report. Yet the report already holds `startPage` and the optional `weekPage` downloads. So a 500 on the start page and a 500 on the week page look identical, both `HttpStatus`. Every new download error also needs a matching problem and another mapping.

I want the problem to name the step that failed, following the pattern `CacheNotWritten` already uses with `cacheFailure`. The new values are `StartPage` and `WeekPage`. The copied fields go away, and a small `failedDownload()` accessor returns the download behind the problem, or nothing for other problems. It has to guard `weekPage` being empty and return null in that case. I considered keeping the detail fields alongside the step, but that keeps two copies that can drift apart.

The window has to render the German text from the download's error rather than from the problem. `HttpStatus` below 400 still reads as "no page delivered". `Busy`, `Interrupted` and `Failed` still fall back to the generic message. The cause comes from the failed download, or from the cache failure. The log lines should print the download's error and reason. Tests should check the step problem together with the failed page's `Download::Error`, status, and whether a reason is present, including a start page failure.